The program now keeps its settings, data, dumps and helpers in folders that may sit apart from the executable, so a user cannot easily tell which folders a given install is using. The command-line tool should print them when asked with `--version --verbose`, in either order, and still exit with success.

Today the tool registers `--version` through `app.set_version_flag`. The parser prints `environment.FullVersion()` and stops as soon as it meets that flag, so anything after it is never read. Registering a `--verbose` flag alone would only help when it comes first. I therefore scan `argv` myself before the parser runs: I copy the words after the program name and look for both flags. When both are present, I print the full version, then `environment.Folders().Describe()`, and return `kExitOk`. Hooking the version callback would still depend on flag order, so I don't use it.

I still register `--verbose` with the app so the parser accepts it. Otherwise a command line with `--verbose` would probably be rejected as unknown. `--version` alone behaves as before. I need to confirm that `environment` is initialised before this early exit so that `Folders()` is valid. Tests should cover both flag orders, check that the folder lines appear and that the exit code is 0, and check that plain `--version` still prints only the version.